The payment test fixtures use the names of real Chinese insurance companies, such as 平安保险, as sample data, and other tests also use real brands. Test data should use made-up company names so the suite does not appear to reference or endorse actual firms.

The fixture that builds the order data in the payment test calls setInsuranceCompany with 平安保险. The Alipay signing test then checks that this value appears in the body field of the expected order string. Both places have to change together, because the order string is built from that field. If only the fixture changes, the signed-string comparison fails. I am replacing the name with the invented 松禾保险. I'm keeping the same length and the 保险 suffix so the string still reads like an insurance company. Nothing about signing or field order changes, and the subject 张三 and the prices stay the same.

The same real name appears in the order-confirmation tests. The membership payment tests use 太平洋车险, and a data-model test uses 人保. Each of these needs a fictitious replacement, and its matching assertions must be updated in step. A mismatched label or search string would break a test. The tests should keep checking that whatever company name is set is exactly what ends up in the order info and on the labels.